The invoice print window's preview action needs a guarantee that it has no side effects. It should show a preview and do nothing else. It should not ask questions, book the invoice into the overview, or advance the next invoice number (FactuurNr). Users preview drafts freely and expect nothing to be recorded.

The test fixture for the invoice print window already opens a window through open(), records presenter messages, and exposes overviewRows() and the system settings. Other tests here cover the text buttons and the shifted-VAT-without-number path. Nothing yet pins down what Action_Preview does. Printing books the invoice and bumps FactuurNr, and a preview must not do either. If the preview shares a code path with printing, it could quietly book the invoice or consume a number. That would leave gaps in the numbering, which is a real bookkeeping problem. The production code probably needs a look to confirm that the preview path skips the booking step.

I'll add a test in its own anonymous namespace. It opens window 0, catches any modal with ScopedModalHandler, records the dialog's class name, and rejects it. The test then checks four things: the last dialog shown is a PreviewWindow, the presenter received no messages, overviewRows() is 0, and the FactuurNr setting is still 2026010. Rejecting the preview also covers the case where the user closes it without printing.